When a cool bar band is hidden and later shown again, it should return at the width it had before. Hidden bands should also drop out of the layout cleanly: their control is hidden, and the bar shrinks to nothing when no band is visible.

In the two-band fixture, the first band is 200 wide and the second fills the rest of the 500-wide row, at a height of 34. I suspect that hiding a band does one of two things. It either overwrites the band's stored width with whatever layout gives it, or it leaves the band taking space in the row. Either way, the band probably comes back at the wrong width. I need to check how the layout treats invisible bands. It should skip them when it counts rows and widths, and it should not touch the width each band wants for itself. That width should only change through explicit sizing.

The test needs to pin down several things. With First hidden, Second spans 0 to 500. With both hidden, RowCount and Height are 0. When First returns alone, the bar is 26 high and only the Standard control is visible, while Components stays hidden with its band. When Second also returns, the widths are back at 200 and 200 to 500.